The Edit menu's Undo and Redo items, along with the names of the steps they refer to (such as "Fit"), show only in English. Translators need to be able to localise these words the same way as the rest of the main form's texts.

The main form's translation table, kMainForm, lists each translatable property by object name, property name and text number. A static_assert pins its length at 127. The Edit menu is getting Undo and Redo items whose captions are built from a word plus a step name. An object named "StepTexts" owns the words as the Undo and Redo properties and the step names as a Names list. Unless those three properties are in kMainForm, the language files cannot reach them, and the items stay English.

I plan to add three entries at the end of kMainForm under the object name "StepTexts", numbered 354, 355 and 356. I then need to raise the assert to 130. It is probably worth checking that 354–356 are not already used by another entry. Names is a string list, so the loader has to handle a QStringList property, and that still needs checking. An empty or missing name falls back to the English step. A test should load a language file and confirm that "Undo Fit" comes out translated, and that the items pick up the new text straight away.